When many users come online or go offline at once, for example at startup or when the network returns, their rows keep their stale place in the roster until the debounced group re-sort runs. Each user whose online state changes should move to its correct position in its group immediately, so the list doesn't briefly look wrong.

Today, when a user's data changes and the row is valid, `observe()` emits `dataChanged` for that row. For "name" and "userOffline" it calls `haveToResortGroup`, which re-sorts the group once, 0.02 s after the last change of a burst. During a burst that spans many groups, a user who just came online stays where it was until that timer fires. I want an immediate, single-row fix for online/offline changes: take the user out of the group's vector, use `lower_bound` with `userBefore` on the remaining entries to find the slot, and do a `beginMoveRows`/`endMoveRows` pair. Views then see one move rather than a layout reset, and the debounced re-sort still runs afterward and catches anything left over.

There are edge cases. If `to == from`, no move should happen. `beginMoveRows` expects a destination index past the row when moving down, so `to + 1` is needed in that case. A group with no row, or a user not in its branch, should be a quiet no-op. Name changes keep only the debounced path. A test should move one user online and check that the row lands at the right index at once and that `rowsMoved` carries correct arguments both when moving up and when moving down.